When a new document is saved, its number is taken from its numbering series (or, for job cards, from the customer's counter) before the save is certain to go through. If something later refuses the save, such as a busy archive or a check that fails, the counter has already moved on. That document number is lost and the numbering ends up with a gap, which matters for documents that must be numbered in sequence. The number should only be used up once the document is actually written. No other workstation should be able to take the same number while the save is still pending.

Today `take` walks EMIDOC to the record of the requested type and locks it, quietly or else through `R_LOCK`. It then checks the type again because the lock re-read the record, and reads the number with `numberOf`. Straight away it writes `INIDOC` plus one, commits and unlocks. `EMI_PRG(type, true)` is only a thin path into this, and the document save calls it early, before the remaining refusals. Once it returns, the increment is permanent. Any later `giveUp` leaves the series advanced with no document carrying that number.

What I need is to split "find and lock the next number" from "commit the increment". I want `hold` to do everything `take` does up to reading the number and checking it against `kLargestNumber`. Instead of writing, it hands back the number together with a `CounterHold` that owns the `OpenTable` and keeps the record lock, so the table is moved into it rather than borrowed. That is why `hold` takes the `OpenTable` by value and `holdSeries` moves it in after setting the order and going to the top.

An alternative would be to keep taking early and try to give the number back on refusal. That fails as soon as another workstation has taken the next one in between. Holding the lock through the save is the only way to keep numbering gap-free and unique. The customer counter for job cards gets the same treatment with `PRGMUR`, so both paths can fill one held-number shape for the save.

Edge cases. A type that is blank, or not found (`eof`), gives an empty result with no hold, meaning "no series". A busy record or a busy EMIDOC must still come back as a failure with nothing held. When the stored number is already at the limit, the record lock has to be released before returning the "progressivo… non sta in sei cifre" message. I'm pulling that message into `fullSeries` so both the hold and the later take can produce it. The take can still fail on writing the value, the case the old `setValue` check covered. When that happens in `EMI_PRG`, the record name is no longer to hand, so I describe the series by its type instead. The refusal path in the save must release the hold before showing its message, since the message waits for the user and the lock would otherwise stay held meanwhile.

`EMI_PRG` keeps its signature for existing callers. With `takeIt` it holds and then takes at once, the old behaviour. Without it, it only peeks at the next number without locking, as before. The save itself must switch to the held number and take it only when nothing can refuse any more. I should check that the number the user saw in the dialog is handled sensibly against the held one.

Tests should pin down four things. A save refused after the number is held leaves the series counter unchanged. A successful save advances it by exactly one. A series set to the largest number refuses with the full-series message and does not move. The counter record is free again after both outcomes. Test helpers to set a series counter directly and to fill a new invoice's shown number the way the dialog does would make these cases easy to write.